Saving a bookmark book overwrites the existing file with no copy kept. If the save goes wrong, or the user saves something they did not mean to, the previous book is lost. Before each save, the book about to be replaced should be backed up. If the backup fails, the user should be warned, but the save should still happen.

Right now CRavloDoc::OnSaveDocument writes the book straight over `path`. Then it clears the modified flag and records the last file. Nothing keeps the old contents. I'll add a private step at the start of OnSaveDocument that asks a backups helper, built on the settings folder in AppOptions, to copy the book first. If options_ is null or the settings folder is empty, there is nowhere to store the copy, so the step is skipped quietly. The backup's result never changes whether the save goes ahead. Refusing to save because a backup failed would be worse than saving without one.

The awkward part is how to report failures. A message box on every save while backups keep failing would be nagging. So I'll keep a per-document flag, backupFailureTold_. The user is told once. The flag clears when a backup succeeds again, so a later failure warns again. Tests should check that the save still proceeds when the backup fails. They should check that a repeated failure shows only one message, and that a success followed by a failure shows a new one.